The simulated gateway takes uploaded file data as fast as the connection delivers it. A real controller writes to flash at only a few MB/s, and its sending client stalls while that happens. Because of this, uploads against the simulator behave unlike real ones. The simulator should be able to write file data away at a configurable pace (via a `--write-kib-per-s` serve option) and push back on the peer meanwhile.

Today the connection state turns every record into a decision straight away. Its `NextDue` reports only the earliest of the history progress notices and the scheduled answers. Nothing limits how fast file chunk payloads are consumed. I want a simple debt model. Each file chunk adds its payload, less the 4-byte count, to a per-connection owed amount, stored as `m_paceOwed` and `m_paceFrom`. The debt drains at `writeKibPerS * 1024` bytes per second. While something is still owed, `AcceptsInput` returns false. The caller then stops polling for input, so the peer's bytes wait in the socket and its sending stalls as TCP naturally does. I prefer this to delaying answers, because answers already decided should still go out.

`NextDue` has to name the tick at which the pause ends. That tick is rounded up so nothing is owed at it. Otherwise the loop would sleep forever. I rewrite `NextDue` as an "earliest of" over three sources. `AcceptsInput` clears the owed amount once it is paid off, so a stale end tick stops being reported. A rate of 0 disables all of this. Elapsed time is clamped at zero against tick wraparound. The serve flag is capped so the ms×rate arithmetic cannot overflow. The receive buffer on the listening socket also needs shrinking, probably, or the client finishes sending long before the writes are done. Tests should pin down the end tick of a pause, that input resumes exactly then, and that rate 0 never pauses.